The timing program that parses generated Unix and DOS listings is not laid out the way the project's formatter wants. Its includes are out of order and one long expression is wrapped differently. It should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This file builds synthetic Unix and DOS directory listings in Listing and times how long they take to parse per line. It has two places where its layout differs from what the formatter produces. First, <ctime> comes before <cstdio>, and the formatter sorts includes alphabetically. Second, the DOS branch of the push_back ternary breaks its line after n, which leaves the first line past the column limit, so the formatter moves the break to before n. The other files in this same pass get the same treatment, with reordered includes and rewrapped lines.

This is layout only. The strings Listing builds, the padding computed with std::min<std::size_t>(8, n.size()), and the program's output all stay the same. I'll run the formatter instead of editing by hand so the result is whatever the configured style produces. No new test is needed. The check is that the formatter reports no further changes to this file and that the program still builds.